The interface's IsOpen looks like a harmless query, yet calling it can close the socket when the station has hung up or reset the link. That side effect surprises callers. Rename it so that anyone reading the call site sees that it may drop the link.

In the plugin interface, IsOpen returns true while the TCP link is up or the serial port is open. When it finds that the station has hung up or reset the link, it closes the socket and leaves the reason for GetLinkError. So a call that reads like a pure getter actually changes state. After it returns false, the link stays down until the next Open. I am keeping the behaviour and fixing the name instead. Splitting it into a pure query plus a separate drop would change what hosts rely on, and a hang-up could then sit unnoticed. CheckLinkAndDropIfLost says both things the call does. The slot stays in the same place after the original operations, so the layout is unchanged, and the comment moves to "true while" wording.

Every caller has to follow the rename. The interface test and the TCP driver tests call it after a refused Open (false, 10061), after a good Open (true, 0), and inside WaitUntil after a hang-up (false, 10054). The loop that checks a silent station stays open also calls it. A test-case comment that mentions IsOpen needs rewording too. In the same spirit, CWindTransfer::LinkFailed becomes EndRunIfLinkFailed, since it ends the run. Other hosts built against the interface probably need the same rename and should be checked. The existing tests already pin down the behaviour once they call the new name.